Reading start tags spends too much time on the attribute scan. The quoted-value scan and its SSE2 block scan may be emitted as separate calls, so every tag pays call overhead on the hottest path. We want the common start-tag case to run without that overhead, while the general fallback scan stays compact and does not bloat its callers. Parsing results must not change.

ScanQuoted walks a start tag or malformed markup, tracking whether a quote mark is open and whether a value is expected after '='. Under SSE2 it first hands off to ScanQuotedBlocks. That function processes 16 code units at a time while at least 16 remain before m_nEnd, and it returns either the offset of the closing '>' or -1. On -1 it updates i, quote and valueExpected through its reference parameters, and ScanQuotedFrom then continues one code unit at a time. The compiler decides for itself whether to inline these, and the start-tag reader probably ends up calling ScanQuoted and ScanQuotedBlocks out of line. The block scan is the part that finds most tags, so those calls land on the hot path.

I want to force ScanQuoted and ScanQuotedBlocks inline with gnu::always_inline, and mark ScanQuotedFrom gnu::noinline. The per-unit loop is the cold tail, reached after an '=' with no quote mark or for the last few code units, so leaving it inline would only grow the caller. Both are GNU attributes, so I still need to check that every compiler the project builds with accepts them. The logic stays the same, so the existing tests should still pass. They should cover tags that end inside the SIMD blocks, tags that fall through to the tail, unquoted values, stopAtLessThan in both states, and input shorter than 16 units.